The progress bar still costs too much. It runs pending events, and so repaints the window's grid, every few hundredths of a second. In a workbook's Start that cost a third of the run. The bar should update only as often as it needs to look like it is moving.

ReportProgress::show sets the bar and runs pending events at most once per kEventsEveryMs, which is 40 today, and always at 100. Each run repaints the window's grid, and so does each setting of the bar. At 25 runs a second that repainting still takes a third of a Start. Ten runs a second is still enough for the bar to read as moving, so I raise the interval to 100. I keep the rule that 100 percent always goes through, so the bar still finishes and hides. The comment in show should name kEventsEveryMs instead of spelling out "every few hundredths", so it stays true if the number changes again.

The test in this file bounds paints at 3 + elapsed/40. That bound now has to be 3 + elapsed/100 so it pins the new pace, and the test name and comment should say ten times a second. The test should still check that the bar is hidden after show(100).